The GStreamer face-mosaic element defaults its "effect" property to "mosaic", while the command-line tool hides faces with "facecells" by default. The two front ends hide faces differently out of the box. The element should default to the same effect as the tool, and stay aligned if that default changes.

Today the element's class_init installs the "effect" string property with the literal "mosaic" as its default, and the help text lists "mosaic, blur, ..." as examples. MosaicSettings in the element's settings also starts with "mosaic". The host's RunOptions hardcodes "facecells" on its own side. With three literals that already disagree, I want a single named default in the fmhost namespace, kDefaultEffect, declared in effect_process.h. RunOptions, MosaicSettings and the param spec all take it from there, so the property default and the settings initializer can't diverge again. I'm also changing the help text to name facecells first.

The element tests need updating. The shapes test should compare against the library's "facecells" rendering when no effect is set. The property-change test has to set "mosaic" explicitly before its first run, because it no longer gets mosaic by default. The facecells cell-count expectations change along with this, to five cells across and three at full strength.